The at-rest invariant helper in the baton game tests still asserts bounds on NbPrisJoueur (0 to 3) and a minimum of 2 batonnets while it is the player's turn. The monkey test already checks those counts within a turn. The helper should keep only the invariants that hold between any two handlers, so the same check is not made twice.

Right now expectAtRest checks that NbPrisJoueur stays between 0 and 3 and that NbBatonnets equals w.inPlay(). When someone has won, with VousGagnez or JaiGagne shown, it expects NbPrisJoueur to be exactly 3. In the "your turn" branch it expects AVousDeJouer, Green, joue matching NbPrisJoueur > 0, and NbBatonnets >= 2. The range check and the two-sticks floor are per-turn count rules. The tst_monkey test is the one meant to check counts within a turn, so keeping them here puts the same rule in two places, and a change to one copy can quietly disagree with the other.

I'll drop those three expectations and update the comment to point at tst_monkey as the place for count checks. Everything else stays: the stick/window consistency, the win state forcing 3, and the turn-state text, colour and joue flag. I still need to confirm that tst_monkey actually asserts the 0..3 bound and the two-stick floor. Otherwise this change loses coverage rather than moving it.